When a run is interrupted, the final summary lumps jobs that never started (reported as stopped) in with genuine failures, so "N개 실패" overstates what actually went wrong. The summary should report stopped jobs as a separate "N개 중지" count and count only real failures as 실패.

Right now `printJob` bumps `m_made` on success and `m_failed` otherwise. That means a job whose `result.code` is `kStopped` lands in `m_failed`. `finish()` then prints `m_failed` as 실패, so a user who cancels a run sees failures that never happened. I don't want to stop counting stopped jobs in `m_failed`, because `failed()` is exposed and the existing test expects it to be 1 for a stopped job. Other callers probably rely on that too. So I'll keep `m_failed` inclusive, note that in the header, and add a separate `m_stopped` counter.

The summary then prints `m_failed - m_stopped` as 실패 only when that difference is positive, and `m_stopped` as 중지 when nonzero. That also avoids unsigned underflow. The test should pin the exact summary text for one made job and one stopped job: "2개 중 1개를 만들었습니다, 1개 중지 (" with no 실패 segment. It should also pin the per-job "[2/2] 중지" line.